When a format is deleted, its bill rows, mappings and name go away, but its background picture file stays in the folder. These orphaned images pile up, and a later format with the same name would pick up the stale picture. Deleting a format should also remove its background image. The exception is when another remaining format's name leads to the same picture file; then the file must stay.

Right now DeleteFormat runs the transaction, reports failure through mPrompter with the error text, and returns the result of the deletion. Nothing touches the background file, and the existing test even asserts that it survives. I want a successful deletion to also drop the picture from BackgroundImages::BackgroundPath(mFolder, name). So the failure branch returns false early, and the success path removes the image before returning true. The defaults rows still stay as they are.

The catch is that picture paths come from BackgroundImages::SafeName, so different format names can map to one file. The test uses "甲*" and "甲0", which it treats as such a pair, kept from older data. Deleting blindly would take the picture away from a format that still exists. After the delete commits, I query the distinct Fmt names under FormatStore::WholeFormatLabel(). If any remaining name has the same SafeName as the deleted one, I keep the file. If the query fails to open, I also leave the file alone rather than risk removing a shared one. The test should check that the deleted format's picture is gone and that another format's picture (送货单) is untouched. For the shared pair, the file should survive the first deletion and disappear after the second. I also need to declare the private helper in the header and add the includes.